Some of the code, in the app's key filter and in the tests, does not match the project's formatting style. It has one-line function bodies, opening braces on the same line as a case label or lambda, and statements and initializer lists that run past the line width. It should be formatted consistently, so that a format check passes and later diffs stay clean. Behaviour must not change.

Right now IsClosingKey keeps its whole body on the line of its signature. KeyId returns a ternary that is too long for the column limit. In CTonegroveApp::eventFilter the KeyRelease case opens its brace on the same line as the label. The same style drifts through the tests. Lambdas open their braces inline, the cases tables pack several key events onto one long line, and long EXPECT_EQ arguments and a count expression are not wrapped. The drift probably comes from edits made without running the formatter. The fix is to apply the project's style as it stands, not to hand-tune single lines. That means function bodies on their own lines, braces for case blocks and lambdas on their own lines, and a break before the colon of a long ternary.

Only layout may move. The logic stays identical. KeyId still prefers nativeScanCode when it is nonzero, and otherwise ORs 0x80000000u with the key. The release still goes to m_keyPresses. I'll reformat every affected file in one pass so they agree with each other. No new test is needed. The existing keyboard, main window and dialog tests should pass unchanged, and that confirms nothing but whitespace and wrapping moved.